The account editor in the server window does not yet handle hashed passwords. It puts whatever is stored into the password field, so a hashed password shows up as a long, meaningless string that is easy to damage by accident. A password typed there is always stored as plain text, even when the settings ask for passwords to be stored hashed. The admin command already respects that setting, so the two paths disagree. The editor should never show a hash. Saving other changes must leave the hash alone. A newly typed password should be stored the way the current setting says.

Right now `ShowAccount` puts `shown.password` straight into `PassEdit`. `SaveAccount` then copies whatever text is in `PassEdit` into `account->password` under the store lock. That was fine when every stored password was plain. Now a stored value can be an argon2id hash: the admin command stores one when `confValues.hashPasswords` is set, and login verifies either form. Once that happens, the editor shows the hash as if it were the password. Any keystroke in the field turns the hash into garbage. And a password typed while hashing is on still goes in plain, because this path never asks the setting.

I'll move the display into a small `ShowPassword` helper. It uses `IsPasswordHash` to decide between two states. For a hash, the field stays empty with a placeholder "(stored hashed)". For a plain password, it shows the text with no placeholder. In both cases it calls `setModified(false)`.

On save, the key question is whether the owner actually typed something. The placeholder tells me a hash is on record, and `isModified()` tells me whether the field was touched. When a hash is on record and the field is untouched, I skip writing the password entirely, so the stored hash is kept byte for byte. That holds even if the owner has since switched back to plain storage.

Otherwise, a password typed in the field is hashed with `HashPassword` when the setting asks for it. Two cases are not hashed. An empty field is not hashed. A plain password that was only shown and not edited is written back as it is, since login can upgrade it later, which matches the policy that only typed input gets hashed here.

Hashing is slow, so I won't do it inside the lock that `SaveAccount` takes for the copy. I read `hashPasswords` under a short lock first, hash with no lock held, and take the lock again to write. The login path is moving hashing outside the lock in the same way. `HashPassword` returns an optional, and I only mark the value as hashed when it actually produced one.

The editor can stay open on the same account after a save, so the field has to end up the way `ShowPassword` would leave it. If a hash was just stored, I clear the typed text and set the placeholder. If not, I remove any placeholder. Either way I reset the modified flag. Without this, a second save could misread the field's state, and the typed secret would stay visible.

One edge case is the owner clearing the field on purpose. That counts as modified, so an empty password is written, which is what was asked for.

The test should cover the full cycle. With hashing on, type a password for one account and leave it. The stored value should pass `IsPasswordHash`, and login with that password should succeed. Reopen the account: the field is empty and shows the placeholder. Turn hashing off, change only the login name, and close. The hash must be unchanged and the old password must still log in. Then type a new password and close. It should be stored in plain form, the old password should be refused with a 530, and the new one should work. Finally, reopening should show the plain text with no placeholder.